When a reduced join finishes from a JPEG that was decoded at less than twice the target size, the tool command still runs a weighted resize with a linear filter. That last step costs more than it needs to. A cheap pixel-averaging reduction gives the same result at that ratio, so joins of large pictures finish faster.

Right now, when PlanReducedRead finds that the decoded picture is larger than the reduced size but under twice it on both sides, it sets linearFilterSuffices. ToolCommand::addReducedInput then emits "-filter Triangle" before "-resize". At a ratio below two, averaging the pixels each new pixel covers comes as close to the full-size result as the default filter does, and it is cheaper than any filtered resize. So I want to choose "-scale" in place of "-resize" in that case and drop the filter option entirely. The alternative the code suggests is to name a cheaper filter and keep -resize, but that only trims the work instead of replacing it. -scale needs no filter argument.

I also rename the flag to averagingSuffices and rewrite its comment. The planning condition stays as it is, including the exclusion of an exact match, where the tool just copies the picture. The percent-only path keeps -resize. The tests need the readPlan column renamed, and reducedGroups should expect "-scale 1600x1200!" with no filter, in both the arguments and the text.